The help window always opens the English help file, ZorvHelp.rtf, and its own messages are fixed English strings: "Failed to Load Stream", "Cannot find ZorvHelp.rtf" and the "Error" title. These stay in English even when the program runs in another language. A user whose windows are in German, for example, should see help written in that language whenever a translated help file is installed. These messages should follow the interface language too. When no translated help exists, the English help should still open, found in the same places as today, beside the program or in the installed data directory.

Today HelpFilePath takes the program path from ProgramFileSource and gives up if it has no parent, so it never falls back to the current directory. Otherwise it builds "ZorvHelp.rtf" beside the program. When ZORVAK_DATA_DIR_FROM_BIN is defined, it also tries the installed location under the data directory, but only if the file beside the program is missing. The file name is hard-coded inside that logic, so there is nowhere to ask for a per-language file. The failures in ReadHelpFile and FormCreate, and the message box, use literal English text.

My plan is to move the beside-or-installed lookup into a small helper, HelpFileFor, that takes the file name as a parameter. HelpFilePath can then ask for "ZorvHelp.<lang>.rtf" first and "ZorvHelp.rtf" second. The language comes from UiLanguage(), the same source the other windows now use for their translations. That keeps the help in step with the rest of the interface rather than following the system locale on its own. I keep the existing order: beside the program first, then the install directory. HelpFileFor returns the beside path when neither exists, which matches the old behaviour. That means a missing translation cannot be told apart by the path alone. So I check the translated candidate with HelpFileExists and only fall back to English when it is absent. An empty language means no translation is active, and the lookup goes straight to English. I also need to look again at how HelpFileExists handles an error from the filesystem, so that it cannot claim a file exists that does not.

For the messages, THelpForm methods can use tr(). ReadHelpFile is a free function in an anonymous namespace, so it needs QCoreApplication::translate with the "zorvak::THelpForm" context to land in the same catalogue entry as the tr() calls. TFailure takes bytes, not a QString, so the translated text goes through FailureBytes, as the other forms now do. The message box's "Cannot find ZorvHelp.rtf" stays worded around the English file name. That is accurate, because that file is the last resort the lookup reaches.

Edge cases I care about:
- If a translated file exists only in the install directory while the English one sits beside the program, the translated file still wins. That is because each name is resolved on its own.
- The language code goes straight into the file name, so its form, such as "de" or "pt_BR", has to match how the help files are named.
- If the program path has no parent, the function still returns empty before any of this runs.

Tests should pin down the following:
- With the language set and ZorvHelp.de.rtf beside the program, that file is chosen.
- With only the English file present, the English file is chosen.
- With an empty language, the German file is ignored.
- When ZORVAK_DATA_DIR_FROM_BIN is defined, an installed translated file is found when none sits beside the program.
- The failure text comes out translated when a catalogue is loaded.